Drawing a prepared page puts the page count and the copy name into the memo's text for good. When the same built page is drawn again, for instance for the next copy, the memo no longer holds its bracketed expression. So the later copy shows the earlier copy's name instead of its own. Each drawing should substitute afresh, and the built memo should keep its brackets.

In TfrxCustomMemoView::Draw, when the memo is not being designed, SubstituteSecondPass runs. As the old store test expects, that leaves the memo's text changed to the resolved form, e.g. "Strona 2 z 3". The page store draws the same built page once per copy. After the first drawing the expression is gone, so a per-copy value such as CopyName# stays frozen at the first copy's name. I want the substitution to affect only this one drawing. I could resolve into a local copy instead of the memo. But SubstituteSecondPass probably works on the memo's own text and lines_, so reworking it is riskier.

Instead I'll add a small scoped guard in the anonymous namespace. It saves Text() when the memo is not designing and allows expressions, and it calls SetText with the saved text when it is destroyed. It is created right after the layout lock, before substitution. It should be non-copyable. Tests should cover two things. Drawing a page twice shows "Strona 2 z 3" both times, and the built memo still reads "Strona 2 z [TotalPages#]". Also, CopyName# follows the copy being drawn.